The user's limits file is loaded with too little care. A folder, pipe or device at its path is skipped without a word. A huge file is read whole. JSON nested very deeply can use up memory. A number too large to hold gives a bare parser message with no line. A wrong type for a standard's title or "national" gives a cryptic library error. A file with many standards replaces known ones slowly. I want each of these cases to be either refused with a short message that names the file and, where possible, the line or the standard, or handled quickly. Only a missing file should stay silent.

Today `ReadFile` returns nothing when the path is empty or is not a regular file. `LoadLibrary` treats that as "no user file", so a directory or a FIFO where the user's limits should be is ignored silently. A regular file is streamed into a string with no size bound. `addFromText` then calls `json::parse`, which throws. The catch returns `e.what()` unshortened, and for an out-of-range number that text does not say which line is at fault. Deep nesting is built into the DOM without any check. In `ReadStandard`, `j.value("title", ...)` and `j.value("national", false)` throw a `type_error` when the field has the wrong type, and the user sees that library message rather than one about the standard.

For the file itself I want three outcomes, not two. If nothing exists at the path, that is silence. If something exists but cannot serve, that is a refusal with a reason. If it reads, I get the text. I check existence with `symlink_status`, so a dangling link counts as present and gets refused instead of ignored. The reading goes to the shared `ReadInputFile` helper with a 64 MiB cap, which is generous for a few dozen standards. The pattern and places readers are moving to the same helper. `LoadLibrary` then puts the file refusal and a parse refusal through one path and prefixes the warning with "The limits file was refused: ". For the shipped file, a refusal simply leaves no text, and the built-in copy takes over as before.

For parsing, I could keep `json::parse` and try to dig a position out of the exception. The position it reports is not reliable for the overflow case, though, and depth would still be unchecked. Instead I subclass the SAX DOM parser. Its `parse_error` hook records the byte offset and whether the exception id is 406, which is nlohmann's number-out-of-range error. `start_object` and `start_array` count depth and stop past 32 levels. That bound is far beyond what a limits file uses, and it stops the parse before any large tree is built. The reported offset counts from 1, so I step back one byte before `LineOf`. Any other `json::exception` that still escapes is cut to 200 characters with `QuoteCut`.

In `ReadStandard` I check the types of `title` and `national` before calling `value`. I build the "standard X" prefix once, with the id passed through `QuoteCut`, so a very long or odd id cannot flood the message.

The replace-or-append step does a linear `find_if` for each standard read, which is quadratic for a large file. I replace it with an `unordered_map` from id to index, seeded from the existing standards. Inserting each new id reserves the next slot. This keeps the old behaviour: a known id is replaced in place, a new one is appended in file order, and a repeated id within the same file replaces its earlier entry. I need to check that `QuoteCut` accepts both the one-argument and the two-argument forms I use, and that `ReadInputFile` returns an optional refusal as I assume.

Tests should cover these cases. A missing user path gives no warning. A directory at the user path gives a warning with the prefix. An oversized file is refused. Nesting deeper than 32 levels reports the depth message. A huge number such as 1e999 on line 3 reports "line 3: a number is too large". A syntax error reports its own line. A non-string title and a non-boolean "national" each give a message naming the standard. Finally, a user standard with a shipped id replaces it without changing the library's order.